The test helper that records messages shown to the user is only available to the audio output tests. Other tests, such as the cipher tests that check the warning for a passphrase Windows-1252 cannot hold, need to capture those messages too.

Right now the audio output test helpers header defines `RecordingSink`, which stores every shown message and answers No to questions. The same header defines `ScopedMessages`, which installs that sink through `zel::SetMessageSink` and clears it with nullptr when it goes out of scope. The cipher test is about to check that a passphrase which does not fit Windows-1252 produces exactly one warning mentioning "Windows-1252", and that one which fits produces none. It includes `support/TestSupport.h`, not the audio header. Pulling in the audio header just for the sink would drag in the file chooser and synthetic speech pieces, so I am moving both classes into `TestSupport.h`.

The audio header already includes `support/TestSupport.h`, so the audio tests keep seeing the classes unchanged. I have to delete them there, though: both files use `namespace zeltest`, and keeping them in both would redefine them. `TestSupport.h` then needs `<memory>` and `core/MessageSink.h`. Whether the audio header still needs its own `<memory>` include is worth a look. I also update the header comment so it no longer mentions the sink.